The completion marker names, the success texts and the failure test for the PEDPREP and KINCALC helpers are each written out separately in several places. The writers and the readers that poll for them can drift apart. Both sides should share one definition, so a run's success or failure is always recognized the same way.

Right now this header declares kMarkerName as the literal "pedprep.fin" and kDone as "PEDPREP is done.". The project creation code polls workFolder_ + "/pedprep.fin" using its own copy of the name. It also repeats the failure test inline: the status is a failure if it starts with "Error" or contains "Cannot". The kincalc writer and the genetics reader each hard-code "kincalc.fin" too, and the analysis run has its own statusFailed. If any one of these copies changes, a finished run could be missed or a failure taken for success.

I'll move the names, done texts and failure predicate into a shared completion header and make every copy point at it. That beats fixing each literal in place, because a shared definition can't drift. The existing failure texts here all contain "Cannot", so the comment should now point to the shared test. The kCannot* strings stay as they are. A test should confirm that every kCannot* text counts as failed and that kDone does not.